The skin-loading benchmarks only measure one realistic skin. Two scaling behaviours of the loader therefore go unmeasured. The first is a long chain of sections that inherit from one another through PARENTCLASS, where the cost should grow linearly with chain length. The second is many items that name the same large picture file, where the file should be decoded once and peak memory should not grow with the number of names. I want benchmarks that would show a regression in either case. The memory accounting must also stop counting a shared picture more than once.

The benchmark file builds one synthetic skin and times loading it through TvkSkinManagerCore. BM_LoadPeakMemory measures peak heap with the global counters gLive, gPeak and gCounting. It resets them, runs SetSkinName, and reads gPeak. It then divides that peak by DecodedBytes, which adds up the master bitmap, every mask's OwnPicture and every pattern's Picture. That sum assumes every picture is a separate object. If the loader shares one decoded bitmap between several masks or patterns, the held bytes are overstated and peak_ratio looks better than it really is.

I want to fix DecodedBytes before relying on it for sharing. I'll track pointers in a std::set of const TvkBitmap* and add stride times height only the first time a pointer is seen. Null pointers get skipped, because OwnPicture is probably empty for masks that borrow the master bitmap. That check replaces the old if inside the mask loop. Patterns use the same helper, and a null check there costs nothing. The comment will say that each shared picture is counted once.

The heap-measurement block in BM_LoadPeakMemory will be needed again, so I'll move it into a small template, PeakHeapOf, that takes a callable. Copying the five counter lines into a second benchmark would be easy to get wrong, for example by forgetting to turn gCounting off. The existing benchmark then calls it with a lambda around SetSkinName, and its behaviour stays the same.

For the parent chain, a real skin on disk isn't needed. Only the options text and the inheritance resolution matter, so I'll build the text in memory. It has N sections, each with a PARENTCLASS pointing to the next one, and the last section defines COLOR, STATES, HOTCOLOR and a BORDERSMASK item. I'll parse it with TvkOptionsFile::Parse and call LoadSkinData with a TvkFolderFiles rooted at a temp directory that doesn't exist. That way no picture lookup can succeed and only the text path runs. FillCachedIndices runs as well, since it probably also walks the sections. Running with arguments 300 and 1000 lets a quadratic resolution show up as roughly an elevenfold jump instead of about threefold. I still need to check that LoadSkinData and TvkLoadSettings are declared in vkSkinLoader.h and vkSkin.h, which is why those headers get included.

For the shared picture, I'll create on disk a 4096 by 4096 single-colour PNG, which compresses to a few kilobytes. One skin folder names it from 1 item and another names it from 40 items, using the !HUGE.PNG!1!0!0 value form. A static fixture writes both folders once and removes them in its destructor, using an error_code so cleanup never throws. Each iteration builds a fresh manager and measures peak heap across SetSkinName. If the outcome has an error, SkipWithError runs, so a broken fixture can't pass as fast. The peak_MB counter should be about the same for 1 and 40 items. If every name decoded its own copy, the 40-item case would approach forty times the size of one decoded bitmap.

What these benchmarks pin down is growth with N, not absolute times. Both new benchmarks use real time and millisecond units. I need to confirm that WritePng and WriteFileBytes are available in this file, and whether the loader really shares one decoded bitmap by pointer. If it doesn't, the DecodedBytes change is harmless and the 40-item peak will expose the duplication.